Host format codes outside the format table are handled only by a few callers that guard against them locally. Elsewhere the clamping lookups quietly treat such a code as BC7, which makes it look packable and four-channel. The format queries should reject these codes themselves, so that no caller has to repeat the bound check.

In this file, LoadPng and LoadReplacementBytes call ReplacementFamily. That wrapper returns TextureFamily::none when uint32_t(format) is not below kHostFormatCount, and otherwise defers to GetTextureFamily. The content-key code has a similar HasPackableShape guard in front of IsPackable, because the lookup table clamps and a stray code reads as BC7. Each of these wrappers exists only because the underlying query trusts its input. My plan is to make GetTextureFamily return none, and IsPackable return false, for any code outside the table. Then the wrappers can go, and callers use GetTextureFamily and IsPackable directly. I prefer this to keeping ReplacementFamily and adding more wrappers, since every new caller of the raw lookup would otherwise need to remember the guard.

The range check itself probably belongs in the format-table code. That code still needs a look to confirm that IsPackable and GetTextureFamily both check the range before indexing. The ReplacementFamily declaration and its comment also come out of the header. A test should build a format like HostFormat(200) and assert that IsPackable is false and the family is none. It should also assert that BC7_UNORM is still packable and four_channel.